The data file written by save holds the 68030-byte film table followed by the engine's packed image, and nothing else. Nothing checks that either part is intact. A flipped bit in a film title or in the recognition data loads without any complaint. There is also no place to add new per-film or whole-file information later without breaking readers. The file should carry a versioned, checked part after the engine block. Damage anywhere should be reported by its own status. Readers that only know the old start must still read a new file's first part as before.

Today parseDataFile reads the fixed header, checks the tag, the packed size and the film count, and then checks that enough bytes follow for the engine block. Nothing after the engine block is defined. A garbled engine block of the right length passes, which is why the "engine block garbage" case in these tests currently expects EngineBlockTruncated. That only works because the "engine block cut" case shortens the file by slicing off its last byte, and the garbage case overwrites every byte up to the file's end. Several tests also pin the file size to exactly 68030 plus packedSize.

The core change lives in the data file code. After the engine block, the writer appends a versioned part that begins with "AVI2ZEB-SECTIONS". It holds tagged sections, including a checksum section with the CRC-32C of the film table, the CRC-32C of the engine block, and the engine block's length. I keep the defined start byte for byte, so an old file that ends at the engine block still parses as unversioned. Any bytes past that must form a sound versioned part. I considered putting checksums inside the fixed header, but the header's layout is fixed and old readers know it. Appending keeps those readers working, since they simply ignore the tail.

That changes what these indexed-film tests can assume. Exact size equality becomes "greater than", and the save round-trip test also checks that the magic sits right at 68030 plus packedSize. In the damaged-file test, cutting the last byte now damages the versioned part, so that case becomes "versioned part cut" with SectionsDamaged. To keep covering a truncated engine block, I compute packedEnd from parseDataFile's packed size and cut the file one byte before it. The garbage case writes only up to packedEnd, so the sections survive and the checksum catches it as EngineBlockDamaged. I add a case that flips one bit inside the film table, at byte 22 plus 64 times 5, and expect HeaderDamaged. That is the new guarantee a title corruption now gives.

The full-film-table test edits the header directly to build a file with a thousand films. With the checksum in place, that edit would fail as HeaderDamaged. So I first cut the saved bytes down to the old layout, the header plus the engine block. The test then exercises the limit it means to exercise, and legacy files still load. The comment there says why the truncation is made.

Edge cases to keep in mind: sections naming a film index beyond the table's count should make the writer refuse rather than write a file that fails to load. A bit flip in the film table must be told apart from one in the engine block. A file whose tail is cut must not be taken for an old-format file, because anything after the engine block has to parse fully.

Tests should pin down four things. Saved files are larger than the old layout, and the magic appears right after the engine block. Each damage kind maps to its own status, and none of them changes the loaded state, which the existing loop over cases already asserts. Old-layout files keep loading. A worker-task test elsewhere gets the same looser size check plus an exact check on the packed length.